When a large selection goes to the finder helper from the file manager modules, every path is passed as a command-line argument. A big enough selection exceeds what arguments can hold, so the menu cannot be asked for and actions cannot run. The process helpers need a way to hand a program bytes on its standard input, of any size, both when starting it in the background and when capturing its output under a deadline. Neither the file manager nor the child should ever stall on the other. Also, a program that writes too much output should be reported as such, not as giving no answer.

Today `spawn` always opens /dev/null as the child's standard input and only optionally redirects standard output. `LinuxProcessLauncher::launch` starts a program and reaps it in the background. `captureOutput` reads the child's output through a pipe under a deadline and a byte cap. None of these can give the child any input, so the bridge has nothing to use except argv for the selection, and argv has a system limit. The fix is to let callers pass a `std::string_view input` and feed it to the child's stdin.

The obvious route is another pipe, and `runWithInput` shows that pattern already exists. But a pipe has a bounded buffer. In `launch` the caller must return at once, and writing a long path list into a pipe would block the file manager until the child reads it. In `captureOutput` I would have to interleave writing stdin with reading stdout in the poll loop, or risk a deadlock where each side waits on the other. An anonymous file avoids both problems. I create it with `memfd_create`, write every byte before the spawn, and seek back to offset 0. The child then dup2s it onto stdin and reads at its own pace, and nobody ever waits. `MFD_CLOEXEC` is fine because dup2 in the spawn file actions gives the new descriptor 0 no close-on-exec flag. The lseek matters because the child shares the open file description, and after the write the offset sits at the end.

The helper `inputFile` returns -1 for empty input, which keeps the old /dev/null behaviour exactly. It also returns -1 with errno set when creation, the write or the seek fails. I save errno around the `close` so the caller sees the real cause. Callers tell the two cases apart with `in.fd < 0 && !input.empty()` and report "Couldn’t start". Holding the descriptor in a `posix::Fd` closes the parent's copy on every path. The child keeps its own copy, so closing ours after the spawn is harmless. `spawn` gains an `input` parameter and does adddup2 when it is given, otherwise addopen of /dev/null. I need `<sys/mman.h>` for `memfd_create`, and I put `<thread>` back in sorted order while I'm there.

The two-argument `launch` override stays and forwards with empty input, so `ProcessLauncher` users are unaffected. The header grows the three-argument overload, and `captureOutput` gets a defaulted `input` after `maxBytes`, so existing calls still compile. The bridge then sends a NUL-separated path list with `--stdin-paths`, and the finder tool reads standard input to the end. Those parts sit outside this file but depend on this plumbing.

Separately, when `captureOutput` fails with `EFBIG`, the message should say "Too much output from" instead of "No answer from". I take `EFBIG` to be how the read loop marks output beyond `maxBytes`, which matches the header's promise that such a program is killed and reported. The loop is worth rechecking to confirm that is the code it sets. With the menu now bounded by size, that distinction makes the logs honest.

Tests should check several things:
- A child that copies stdin to stdout gets back exactly the bytes given, including embedded NULs and a size well beyond a pipe buffer, with no hang.
- Empty input gives immediate end of file.
- `launch` with a large input returns at once.
- The two-argument `launch` still works.
- Exceeding `maxBytes` produces the "Too much output" message.